The rich-model test header, which builds a fully populated model to compare against the hand-written golden files, also holds a temporary-folder type and raw byte read/write helpers. Test suites that need a scratch folder or byte comparison but have nothing to do with the rich model must pull in the whole model builder to get them. The builder also fills boundary points with a hand-written loop that other tests repeat. I want those general helpers shared across the test tree. The builder should get shorter, and the model it produces and the golden-file comparisons must stay exactly as they are.

This header does two jobs. It builds a rich model for the project-file tests: boundary points, lines, soil blocks, curve tables, soil parameters and a sheet pile, matching `rich.kov` and `rich_CAL_TNK.DAT`. It also provides general file plumbing: `ReadBytes`, `WriteBytes`, and a `TempDir` that makes a randomly named folder under the system temp directory with a `kova_model_` prefix and removes it on destruction. That plumbing is why `<fstream>`, `<iterator>` and `<random>` are included. None of it is specific to the model, and the prefix ties it to one suite.

I will move the plumbing into `tests/support/tempdir.hpp` and include it here. The project-file test keeps using `test::ReadBytes`, `test::WriteBytes` and `test::TempDir` from inside `kova`, so the new header has to define them in `kova::test`. I will also give the temp folder a slightly richer interface. Callers will use `dir.path()` and `dir / "name"` in place of poking at a public `path` member. The project-file test is the caller I know of. It has to move from `dir.path / "site"` to the new form, and its `SetUp` copies `BKHough1.CSV` into the folder that way. Any other user of the old member needs checking. A plain struct that each suite copies would be simpler to write, but duplicating the random-name and cleanup logic across suites is exactly the problem.

With the plumbing gone, this header needs only `<filesystem>` and `<string>`, because `DataFile` still builds a path from `KOVA_TEST_DATA`. I will tidy the builder at the same time. An `XYs` alias names the initializer list of pairs that `SetBlock` and `SetCurve` both take. `SetCurve` moves above `SetBlock`, and both post-increment the counter in the Y assignment. A new `SetPoints(Model&, XYs)` replaces the nine-point array loop in `BuildRichModel` with one call. `SetSandCurves` has a single caller, so I fold its five e-value pairs into `BuildRichModel` next to the other curve setup.

One detail in `SetPoints` needs care. It assigns `m.BndPt[i] = {x, y}` rather than setting `.X` and `.Y` alone. If the boundary-point type is an aggregate, the other members, such as `nLink`, are value-initialised to zero. On the fresh model `BuildRichModel` starts from, that matches what was there before. If the type has a constructor or a different member order, brace assignment may not compile or may mean something else. The view test is moving to the same form, which suggests the type allows it, but I should confirm. `SetPoints` also resets `BndPtCount` to zero before filling, so calling it twice does not append.

The `SetBlock` change keeps the behaviour that matters. The first vertex is still copied into slot `nPt` after the loop, and the comment that this slot is never saved stays. The golden test checks this: after reading, `SoilLayer[0].PX[6]` is zero. The curve counters end at the same `n` as before.

The test that pins all this down is the golden round trip. Build the rich model, write it, and compare the bytes with `rich.kov`. Read `rich.kov` back and check that `Form` of the read model equals `Form` of the built one. Write it again and compare the bytes once more. If any refactor here changes a point, a curve entry or a block vertex, those byte comparisons will fail. The new temp-folder helper gets no coverage of its own; it is only exercised whenever another suite writes into a scratch folder, and nothing checks that the folder is cleaned up afterwards.